Scheduling a file move for the next system start reports success even when the target's folder does not exist. At the next start the system then fails to do the move, and nobody learns of it. A missing target folder should be reported as an error right when the move is asked for.

Right now MoveFileAtNextStart hands source and target straight to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING. The system only records the request and does not look at the target. So a target whose folder is missing gets recorded fine, and the failure comes at the next start, where it cannot be reported. I can't make the system check the target, so I check it myself before recording. I convert the target once with ApiPath and take everything up to and including its last backslash. I call GetFileAttributesW on that and return error::kPathNotFound unless it exists and is a directory. I reuse the converted target for the MoveFileExW call.

Keeping the trailing backslash probably matters for a root such as a bare drive letter. For a target with no backslash at all, the prefix is empty, and GetFileAttributesW on an empty string should probably fail. I need to confirm that ApiPath always gives an absolute path so this case can't happen. A test should pin down three cases: a target in a missing folder returns kPathNotFound, a target whose "folder" is really a file is refused too, and an existing folder still gets through to the administrator-only MoveFileExW path.